DateTime values do not survive a round trip through the float TDateTime. A time stamp read off the wire, shown or stored as a TDateTime and written back often comes out a few 100 ns ticks off. A server time stamp on an exact second can return one tick short, so values that should compare equal do not. Ticks sent by a coarser clock (whole seconds, milliseconds or microseconds) should come back exactly as sent. The caller should also be able to tell an absent time stamp from the null date-time. Copying a variant should keep everything it knows about its value.

Today DateTimeToUaTicks works entirely in double. It multiplies the day count by 8.64e11, truncates, and adds the 1601-to-1899 offset as a double. Present-day tick counts are far above 2^53, so the double cannot hold every tick. The truncation then always lands at or below the true value. So a date-time that stands for exactly 12:00:00 can encode as ...9999999 ticks instead of the whole second. UaTicksToDateTime has the same issue the other way: the difference from the 1899 offset is taken in int64 but converted to double before the division, which happens in double. The loss is in the arithmetic, not only in the float the caller gives.

I want the exact ticks kept as an integer in their own small value type, a struct holding Ticks with defaulted comparisons. The conversion to and from TDateTime happens only at the boundary where screens and text forms need the float. I do the arithmetic in long double, which is probably wider than double on the main targets. Even so, a TDateTime cannot pin a single tick. Near today one step of the float spans several ticks. Truncating or rounding to the nearest tick alone would still miss whole seconds. So I take half the float's step, found from nextafter of the absolute value and scaled to ticks, as the reach. Within that reach I try a whole second (10,000,000 ticks), then a millisecond (10,000), then a microsecond (10). The first unit that fits wins; failing all of them, I take the nearest tick. Any tick in that window maps back to the same float, so picking the round one costs nothing and restores what a coarser clock sent.

The edge cases keep their old meaning. NaN gives 0. Anything at or past kMaxDateTime gives 0x7FFFFFFFFFFFFFFF. A negative date-time counts its time of day forwards from the whole day, so I unfold it to linear form first. Anything at or before tick 0 gives 0. On the way back, 0 and below give the null date-time and the max tick gives kMaxDateTime. A linear value at or past 2958466, the first day after year 9999, also reads as the largest date-time. Negative results fold back into the signed-day form with floor. I also add a pair for optional time stamps. An absent one reads as the null date-time. The null date-time, anything before 1601-01-01 (-109205), or NaN (the !(>=) test catches it) yields no time stamp at all.

Once this exists, DateTimeToUaTicks and UaTicksToDateTime should become thin wrappers over it. That way the encoder and every older caller share one rounding rule, and the old local constants there can go. The header comment on those functions should point to the new type. IuaEncoder can then write the type directly as its ticks.

In the same pass, uaVariant moves its dimensions into an optional extras block and gains a record of its empty form, so it can tell null from empty. The copy constructor has to copy fEmptyForm and deep-copy fExtra; otherwise copies silently lose the form. operator== should compare Dimensions(), not the member. That way a variant with no extras block equals one whose extras hold no dimensions. A shared empty Extras, kNone, is probably what Dimensions() reads when there is none.

Tests should cover these cases:
- Ticks on whole seconds, milliseconds and microseconds round-trip exactly through TDateTime for present-day and far-past dates.
- An arbitrary tick comes back within half a step.
- Max ticks, ticks past 9999, 0, negative ticks, NaN and pre-1601 date-times map as described.
- Negative date-times survive.
- A copied variant equals its source and keeps its empty form.